The simulate command fails when it logs a workout on a client's behalf. Running it as the authenticated client is rejected when it writes the per-set rows, so neither the "completed a routine day" nor the "rated an exercise hard" scenario works. Each run should record one workout log per exercise (only the first exercise, marked hard, in the hard variant), plus a set log for each of that exercise's sets, all accepted under the client's own permissions. Separately, the quoted host and database values used to open the data connection are unreliable and should always reach the connection string intact.

Today simulateCommand switches to the authenticated role with the client's claims and writes everything in one statement. A data-modifying CTE inserts into public.exercise_logs and returns the new ids, and the outer insert into public.exercise_set_logs joins those ids to public.exercise_sets. The set-log insert is the part that fails. My reading is that the row-level policy on exercise_set_logs checks that the referenced workout log exists and belongs to the client. Postgres runs every part of a single statement against one snapshot, so rows the CTE inserts are invisible to the policy's subquery. The parent log looks missing, and the check rejects the set row.

Rewriting the CTE inside one statement cannot change that visibility. Turning the policy off or running the insert as postgres would defeat the point, which is to exercise the client's real permissions. So I split the work into two statements. The first inserts the workout logs as before, including the `$3` hard handling that keeps only the exercise with "order" 0 and marks it 'hard'. The second reads public.exercise_logs back and joins exercise_sets. Because the second statement takes a fresh snapshot, the policy can see the parents. A short comment should say why this is not a CTE, so nobody merges the two statements back.

Without RETURNING, the second insert has to find the rows the first one just wrote. I filter on `l.client_id = $1::uuid and l.created_at = now()`. now() is the transaction start time, so this depends on both statements running in the same transaction, which the surrounding lambda probably ensures. It also depends on created_at defaulting to now() and not to clock_timestamp(). I still need to check both. Any older log for that client is excluded by the timestamp, so earlier simulated days are not picked up twice.

The quote lambda in connectToData has its return type deduced. If QStringBuilder is enabled, QStringLiteral plus QString probably yields a builder expression that still refers to the by-value parameter v, which is destroyed when the lambda returns. `.arg` would then read freed memory. Declaring the return type as QString makes the lambda build the string before v goes away.

A test should run both simulate variants against a seeded client. The plain run should produce one workout log per exercise of the active day, set logs matching each exercise's sets, and a successful complete_routine_day call. The hard run should produce a single 'hard' log for the exercise with order 0, plus its set logs. A second test should connect through a data directory whose host or database contains a quote or a backslash.